The coin bank can show a balance that the coin store never kept. If the store is close to its size limit and refuses a write, the in-memory balance still changes. The game then displays 109,800 coins while the file holds 9,800. This affects earning, crediting, spending, setting the balance and buying an item. A balance change should go through together with its earned or purchased counter, or with the bought item, or not go through at all. After a refusal, memory should match the store, the refusal should be logged once, and a restart should show the same balance.

Today the coin shop updates its in-memory balance before it knows whether the coin store accepted the write. Each change is also saved as separate key writes. Earning sets the balance and then the earned counter. Buying an item sets the item key and then the coins. With the store near its limit, the store can refuse one key and accept another, or refuse all of them, while memory already shows the new number. That is how the bank can show 109,800 and the file keep 9,800. It is also how a purchase can take the coins without recording the item.

The fix is for the bank to hand all the keys of one change to the storage together and apply them only if the storage accepts all of them. The storage test in another file suggests `setValuesForKeys`, which checks the combined size with every entry applied at once and refuses all or none with a single log line. The bank should call that and update its cached balance only when it returns true. An alternative would be to write the balance first and roll it back on failure. That gives two log lines and a window where the file is inconsistent, so I prefer one combined check. `buyItem` must return false on refusal, and the menu layer has to rely on that return value instead of assuming success.

The test needs a store sitting exactly at the byte limit. A helper can build one by sizing a "notes" filler string so the serialized plist is `kMaxFileBytes` minus the requested room. With zero room, even setting an equal-length value could fit, so I use changes that grow the file. For 9,800 coins, adding 100,000 or setting 109,800 lengthens the number. A negative spend of -100,000 also grows the balance. The earned and purchased counters and "Item_Ball" are new keys. The test should run each of the five changes from a freshly written store and a restarted bank.

For each change it should check several things. Exactly one log line appears. `availableCoins`, `earnedCoins` and `purchasedCoins` are unchanged. "Ball" is not purchased. The file on disk still holds coins 9800 and none of "coins_earned", "coins_purchased" or "Item_Ball". Restarting the bank reads 9800 again.